The ordering of the three progressive-definition rows is only reachable as a member of the big `Form1` class. Because of that, tests have to build a whole form with a fake platform just to check it. It should work directly on the table alone, and the rows it touches should be named rather than given as bare numbers 81–83.

Today `Form1::progressive_ordina` reads rows 81, 82 and 83 of the member `tabella`. It picks new values for them into `nuove` and writes them back by indexing `81 + i`. It never uses anything else on the form. Yet its test has to construct a `test::PiattaformaDiProva` and a `Form1` to reach it. The line phase is also being pulled out of `Form1` into free functions in the line phase source file, for example `dimensiona` and `intestazione`, which work on `Modello` and `Lettura`. So this routine should become a free `progressive_ordina(Tabella&)` declared in the line header, which avoids adding one more member to a class I'm taking apart.

I'll replace the literals with named row constants. The names are confusing: row 81 is read as "tre", 82 as "due" and 83 as "uno". So `kRigaProgressivaTre` must equal 81 and `kRigaProgressivaUno` must equal 83. The write-back loop relies on `kRigaProgressivaTre + i` reaching the other two rows, so the three constants must stay consecutive and in that order. That needs checking where they are defined. The ordering logic itself is unchanged. The test should build a bare `Tabella`, fill rows 81–83 and call the function. It should also still check that rows not chosen come back zeroed.